Today the facts about each child window are scattered across several hardcoded tables. The window manager keeps its own requester-code lists and a fixed list of codes whose late answers must not reopen a closed window. The session log keeps a separate code-to-window name table. These copies can drift apart, and adding or renaming a window means editing several places. I want each window's facts declared once, at registration, and every consumer to read them from there. That includes the session log's naming of who asked, which window a menu button opens, and whether a late answer may recreate a window.

Right now GerenciadorJanelas::registra takes a name, a factory and a list of requester codes, and stores them in two parallel hashes, m_fabricas and m_codigos. In pede, a static list of codes ("13", "15", "16", "18") decides that answers for those windows are dropped instead of recreating a closed window. RegistroSessao has its own JanelaDoRequisitante table mapping codes to window names, including "0" to "Inicial". The implementation file also keeps a static janelaDoRequisitante table and an ordemAtualizacao list. The same knowledge lives in at least three places.

I'll put everything about a window into one DescritorJanela value: its name, factory, codes, a menu button number, and an entregaSoAberta flag. The manager then keeps a single QHash of descriptors. I'll offer three ways to look things up. descritor(nome) returns the descriptor, or null when the name is unknown. nomeDoRequisitante(codigo) returns "Inicial" for the no-requester code, otherwise the window that lists the code, otherwise the code itself. janelaDoBotao(botao) returns the window whose descriptor has that button, ignoring 0, or "" when none does. In pede, recria comes from the descriptor's flag, so an unknown name no longer recreates anything. The templated registra fills in the factory from T. A small name-plus-factory overload stays for tests, so they can register a window without a full descriptor.

The session log shouldn't depend on the window manager, so rather than passing it in, RegistroSessao gets an injectable name function through defineNomes. Until one is set, it still names "0" as "Inicial" and any other code by itself. Both the manager and the log now take a Sessao instead of a Ligacao. The log also reads the model fields from the session. The manager keeps the Ligacao reference it gets from sessao.ligacao(), so pede is unchanged there. The window table in TabelaJanelas.cpp has to be rewritten as descriptors, marking the rail windows entregaSoAberta. Other callers of the removed JanelaDoRequisitante or of the old orderings still need checking.

Tests should pin down several things. nomeDoRequisitante returns "Inicial" for "0", the owning window for a registered code, and the raw code otherwise. janelaDoBotao(0) returns "". A late answer to an entregaSoAberta window that was closed is dropped, while other windows are recreated. The log entries read "Master (1)" once names are supplied.